Looking up a word in the reserved-word table and in the type-word table compares the word against every entry in full, one after another. These lookups probably run for every identifier the compiler reads, so they should skip non-matching entries cheaply, with the same results as now.

Today IsReserved walks kReserved and TypeCodeOf walks kTypeWords, running a full string_view equality against each entry. Most candidates differ from most entries at the very first character, so a cheap guard can reject those before the full comparison. I would check that word is non-empty, then compare word[0] with the entry's first character, and only then do the full equality. The empty check matters because indexing word[0] on an empty view is not valid. Every entry in both tables is a non-empty literal, so reading reserved[0] and t.word[0] is fine.

I could restructure the tables into a hash map or a switch on the first letter instead. That is a bigger change, and the linear scan stays readable with this small guard. Results must not change. An empty word still yields false and 0. Entries like "int" map to code 5 as before, because the first match still wins. Tests should pin an empty string, a prefix such as "in", a word sharing a first letter such as "float" against "for", and every listed entry.